The immediate-mode vertex calls accept arrays for only a few cases: a normal, a two-value texture coordinate, and two- or three-value positions. Callers holding colours, other texture-coordinate sizes or four-value positions must unpack them by hand. Every array form should exist and behave exactly like its per-value counterpart.

Today each backend writes its own `SetVertexNormal(const float*)`, `SetVertexTexCoord2`, `AddVertex2` and `AddVertex3`. The GL backend uses the `gl*fv` calls, the null backend forwards to its value forms, and the batching backend calls `batch` directly. Adding colour 3/4, texcoord 1/3/4 and `AddVertex4` the same way would mean six more functions in every backend. That invites drift, such as a batching path that skips the w handling its four-value `AddVertex` does. So I will drop the per-backend array forms and declare the full set once, beside `EndPrimitive`. A single shared implementation over the value forms is probably the right home, and that file still needs to be written and added to the build.

A test on the null backend should emit each array form and its value form as adjacent vertex pairs and compare the pairs bytewise. It should also check the packed colour with and without alpha, that w is kept, and that a one-value texcoord leaves t at zero.